A book can list one spine item many times, or give its items long manifest fallback chains, and today each spine place walks its item's whole chain again. A crafted package can therefore make opening a book cost spine length times chain length. Fallback walks should stop at a bound set by the book limits, and each item should be resolved once. Stepping should also change: a spine item listed again should be its own step, not folded into the entry before it. Only an entry naming a fragment of the same file should remain a place inside that step.

Right now the ReadingOrder constructor resolves every spine itemref from scratch. For each place it finds the manifest href, the kind and whether the container holds the file. When the item is missing or not shown, showThroughFallbacks follows package.fallbacks with a QSet of ids it has seen. That set stops loops but sets no length limit. ResourceFallbacks has its own copy of the same unbounded loop. A package with thousands of foreign items chained together, named by thousands of itemrefs, makes this work grow multiplicatively. writeImagePages also calls writeImagePage once for every image entry, so an image the spine repeats has its page written again each time.

I want one walker that both callers share, built once per package with limits.maxFallbackChain. It follows an item's chain, stops at a loop, at an id missing from the manifest, or at the bound, and returns the first id a predicate accepts, or an empty string. Both call sites then get the same stopping rules without keeping two loops in step. The constructors of ReadingOrder and ResourceFallbacks take a BookLimits, defaulting to BookLimits(), so existing callers still compile. Callers that hold the book's real limits probably need to pass them, and I still have to check where they do.

Caching belongs per idref, not per spine place. Only linear and spinePlace depend on the place; file, itemFile, kind, id and whether the href names a fragment depend only on the item. So I move the per-item work into a static resolved() and keep a QHash from idref to Entry. Each spine place copies the cached entry and sets its own two fields. An item that resolves to no file is cached too and skipped at every place, as before. In writeImagePages a hash from source file to page means each image is written once. A failed write is stored as an empty page, so it is not retried and the entries keep the image file. The function still returns false in that case.

To change stepping I now record id and namesPlace on each entry. The old nextFile skipped every following entry that showed the same file, so a spine that lists an item twice in a row collapsed into one step. The new rule is that an entry continues the previous step only when its href has a fragment, it shows the same file as the entry before it, and it is a different manifest item. isPlaceAfter checks exactly that. stepStart walks back while that holds, and previousFile becomes the step start of the entry before the current step's start. The header comment needs rewriting to match.

Edge cases: a chain that loops back to its head, or to a point in the middle, must end cleanly. A chain longer than the bound ends without reaching its shown item. In that case the entry falls back to the first held image the walk met, or to the item itself as Kind::Other when the container lacks it. Indices out of range in isPlaceAfter must return false so that next and previous returning -1 ends the walk.

Tests should build packages with long foreign chains, both distinct heads and the same head repeated across the spine. They should check that loading stays bounded, that chains stop at the bound and at loops, and that ResourceFallbacks and the reading order agree. They should also check that every repeated itemref is a step while fragment entries of the same file are not.